Some ID3v2 tags contain frames that TagLib does not read the way our fast walk does. Examples are a first frame with an invalid id such as "Date", a zero-size frame with unknown flag bits, and UTF-16 text without a byte order mark. Today the reader may present its own reading as TagLib's, or a write may replace a field that TagLib reads differently. These tags should be read as mutagen reads them, and it should be noted wherever the two libraries disagree. A write should then be checked against TagLib's own parse.

The walk over the ID3v2 frames handles unsynchronisation, extended headers, compressed frames and zero-size frames. Each Id3v2Frame records whether it is readable, and Id3v2Layout records whether the tag is plain and whether it is whole. Nothing records a frame that TagLib would handle differently. A frame with no valid id, or one of size zero, is stepped over by its size, as mutagen does, but TagLib stops at it. UTF-16 text without a byte order mark is read as little-endian, as mutagen does, but TagLib reads no text from it. I also move the text decoding out into a separate frame_text unit. The tests now expect those UTF-16 rows to be "beyond" rather than read.

I will add two per-frame markers, stepped_over and no_mark. I will also add one summary flag, stepped_over, on Id3v2Layout, so the write path can cheaply ask whether anything differs from TagLib. I don't refuse these tags outright, because mutagen reads them fine and no text behind them is lost. When the flag is set, the check before a write parses the tag with TagLib and catches any misread field the write replaces. Ordinary tags skip that second parse. The tests should cover the new unusual fixtures: an invalid id first, a zero-size frame with flags before the padding, and UTF-16 without a mark. They should confirm that a misread title or album that gets written fails, that a misread artist fails to matter when only the album is written, and that an ordinary tag is not parsed twice. The header comment also needs updating.